Every frame folder in the replay output, and every second of the traffic, carries its own copy of the same list style. That makes the KML bigger and repeats itself. The traffic folders also depend on the user's folder template just to hide their children. The replay's frame folders should share one style that the document declares once, so they stay small and look the same everywhere.

Today FrameWriter writes an inline Style with a checkHideChildren ListStyle and a transparent bgColor into every frame folder. TrafficWriter builds its folder from the template's Kml::Folder and swaps ">check<" for ">checkHideChildren<". It places the span behind the name, or at the end when there is no name, and closes with the template's FolderEnd. I want one shared style with the id "frame" that both writers point to through a styleUrl, and the document should hold it once. The natural place is HeadWithView. It already inserts the LookAt behind the name and open flag, so I add the style right after the LookAt. That puts it ahead of the template's own styles.

There is an edge case. HeadWithView returns the head unchanged when lookAt is empty, and also on the early returns when the name or close tag is missing. In those cases the style is never written, and the styleUrl would point at nothing. That probably needs a look. The traffic test should pin down the literal folder opener with its styleUrl and the "</Folder>" closer.